When the include generator is asked to write to standard output by naming it, as with `--output /dev/stdout`, and the caller has redirected standard output to append to a log (`>> build.log`), the earlier lines of that log must survive. Today nothing checks this. The test helper also cannot set up an appending standard output, so this common build setup goes untested. A regression that truncated or replaced the file behind standard output would silently wipe build logs. The wanted outcome is a test that proves the header lands after the existing log lines.

The exit-status test passes `c.standardOutput` straight to `runTarvexInclude`, and the tool runner hands it to `QProcess::setStandardOutputFile` with the default open mode. That mode truncates, so the harness behaves like `>` and never like `>>`. The existing cases use `/proc/self/fd/1` and `/dev/full`, where append versus truncate makes no difference. To model a log, the runner has to open the file in `QIODevice::Append`, and the header comment on `runTarvexInclude` should say "appends" to match. The comment on `standardOutput` in `StatusCase` needs the same update.

In the test, I need a way to mark a case whose standard output is a log in the test folder. I'll treat a name without a '/' as such a log. Before the run I write "an earlier line\n" into it and pass its full path in the folder. Afterwards I read the file back into `run.out`, because the output never reaches the test's pipe. `run` therefore stops being const. Names that contain a '/' keep their current meaning, so the pipe and full-disk cases are unaffected.

The new case runs `--output /dev/stdout`. It expects status 0, no error, and an output of the earlier line followed by the usual "//Based on values in ini-file section" header with its CRLF ending. On Linux, opening `/dev/stdout` reopens the log file itself rather than sharing the inherited descriptor. A program that opens it with truncation, or that replaces it atomically the way it replaces an ordinary output file, would lose the earlier line, and that is exactly what the test should catch. I still need to check whether the program's file-writing path already writes into such a target or needs adjusting.